When the journal posts an operation's result to the backend and the post is retried, whether after a failure or after the app restarts, the backend cannot tell a repeat from a new post, so it may record the same result twice. Each recorded operation needs its own stable identifier, fixed when the operation is first recorded and kept across restarts. It should be sent as the Idempotency-Key of every post of that operation's result, so the backend can drop duplicates.

Today a journal entry carries the caller's idempotency_key, the result_json, and post bookkeeping: post_state, post_attempts, next_attempt_unix_ms and last_post_error. Nothing in it identifies the result post itself. The caller's key is optional, and an entry created without one has nothing stable to attach to its posts. Retries come from the same row, possibly after a restart, so the key has to be stored in the row. It cannot be made fresh for each attempt.

I'm giving the operations table a post_key column, TEXT NOT NULL, placed after result_json. kColumns and the row reader shift to match, so every index from post_state onward moves up by one. Create makes a GUID with NewGuid before the transaction begins. If NewGuid throws, Create logs it and returns nullopt, the same way as the other failures there. The INSERT binds the new key and renumbers its placeholders. It keeps ON CONFLICT (idempotency_key) DO NOTHING, so when a caller's key is already held, the stored row keeps its original post_key and the new GUID is discarded. NOT NULL with no default probably needs a schema step or migration for existing databases, and that still needs a look. The poster that sends the header is a separate piece of work.

The tests should pin down four things. A fresh entry has a 36-character post_key. The post_key reads back unchanged. A repeated idempotency key returns the first entry's post_key. Two operations recorded without a caller key get different post_keys.